A caller cannot cancel an HTTP call once it is sent. The transfer keeps running, and the streaming sink keeps the caller's callback alive. Cancelling should end the call. Before the head arrives, the caller should hear nothing more. After it, a consumer already reading the streamed body should get an error rather than wait forever.

Today StreamingSink only has attach, on_failure, on_head, on_data and on_finish. on_data returns a bool that means either taken or pause. Nothing tells the sink that the caller has gone away. Once the caller can cancel, the transfer side will report that through a new sink callback, on_cancel, which carries a ClientError. The sink contract says that on_cancel can come at any point after attach and that nothing follows it. So the streaming sink has to handle both moments. Before the head, it drops done_ so the caller's callback and whatever it captures are released, and nobody is called. After the head, the queue already exists and a consumer may be waiting on it. I finish the queue with the given error so that consumer wakes. Finishing the queue without an error would probably look like a clean end of the body, which is wrong.

The on_data signature also changes to the shared Intake enum, because the collecting sink now needs a third answer, TooLarge. This sink never returns TooLarge. It maps the old false to Paused. Tests should pin down three cases. A cancel before the head never invokes the callback. A cancel mid-body ends the stream with the cancel error. A full queue still pauses.